The session has no view of which volumes are mounted. Opening a record's file needs to find the volume that holds the record's support, or ask the user to insert it. That depends on the real machine today, so tests cannot exercise it. The session should provide the list of mounted volumes in a form tests can supply.

The session struct keeps `removableRoots` and `currentSupport`, but nothing in it says which volumes are mounted when the user opens a record card. The coming features need that answer: resolving the path a card would open, and the "insert the support" prompt. The media code is gaining a `mountedVolumes()` that reads `QStorageInfo`, skips invalid or unready volumes and ends each root with a slash. If code called it directly, every test would depend on the host's real mounts. So I give the session a `std::function<QList<media::Volume>()>` member that defaults to `media::mountedVolumes`. Production code gets the real list with no setup, and a test just assigns a lambda. I prefer this to a virtual interface or a global override because the session is already the shared state the forms and commands read.

This needs `<functional>` and the removable_media header. The callers that match a support to a volume still need a look. Tests should pin down three cases: a support found on a supplied volume, a missing one producing the not-mounted message, and roots with and without a trailing slash.